The first passwords of the three operator accounts come from a FirstRun group in config.ini, which the settings library reads by INI rules. Commas, semicolons, quotes and backslashes change or cut a password unless the operator quotes and escapes it. The secret also sits in a file that the application rewrites. I want the operator to write the passwords exactly as typed, in a plain firstrun.txt beside the database. The console should only read that file and delete it once the accounts exist. Any leftover FirstRun group must stop account creation and be reported, never silently ignored.

Today `readFirstRun` takes the group FirstRun from config.ini through the settings library. It gives modes 0, 1 and 2 the passwords named there, or the built-ins "6482", "60918" and "790862". Most of `FirstRunFault` exists only to catch what INI parsing does to a secret. An unquoted ',' makes a list (NotOneText), a ';' cuts the value (Cut), and an unescaped '\' or '"' is dropped (Unescaped). A line without '=' is passed over (NoValue). Once the accounts exist, `removeFirstRun` takes the group out again. Three loose members, `refusedFirstRun`, `firstRunLeft` and `unusedFirstRun`, tell the login window what happened.

The root cause is the channel, not the checks. Config.ini is written back at close, so a password keeps passing through a writer that applies the same escaping rules. I could read the group's raw lines myself, but the file would still be rewritten by the library and the secret would still live in it. A separate file that the console never opens through the settings library avoids both problems. Its rules are simple: the rest of the line after `Mode0Password=` is the password, with no quoting or escapes.

The parsing moves into a new `FirstRunFile` class, so this header loses `FirstRunFault`, `FirstRunGroup`, `readFirstRun`, `removeFirstRun` and the public static `firstRunPasswords`. It includes the new header instead. `createMissing` and `firstRunApplied` take a `FirstRunFile::Reading`. `createMissing` also gets a `refuse` flag, because refusal can come from the old group in config.ini, not only from the file. The three loose members become one `FirstRun` struct returned by `firstRun()`. It holds the file reading, the old-group finding, and the flags `refused`, `unused` and `notDeleted`. It also carries `modesNotCreated`, the first-run accounts whose type is missing in usertype. The login window can then describe the outcome from a single value, and I will rewrite it to read that struct and prompt once at start.

The edge cases decide the refusals. If firstrun.txt exists but is unusable, no accounts are created, `createTables` returns false, and the file stays untouched for the operator to fix. If config.ini still holds a FirstRun group in any case, that also refuses, so an upgrading operator is never left with defaults they did not expect. A header hidden inside a value continued by a trailing '\' or an open '"' counts too. So does a config.ini that cannot be read, since a group cannot be ruled out. If the accounts were already there, the file is deleted anyway and `unused` is set, because its passwords are not the accounts' passwords. A failed delete sets `notDeleted`.

The password field should accept the same maximum length that parsing enforces, so the login window probably needs `setMaxLength` with the limit from `PasswordHash`. That way the TooLong rule matches what can actually be typed. The comment on `createTables` needs rewriting to describe the file, the refusal and the deletion.

Tests should pin down `FirstRunFile::parse`. It must drop a BOM, accept CRLF, and skip '#' lines and lines of blanks only. It must reject a key in another case, a repeated key, an empty value, edge whitespace, control characters, over-long passwords, and non-UTF-8 bytes, each with its line number. Shared must cover the default of a mode that is left out. Further tests should cover `oldGroup` for a plain, odd-case and hidden header, and `createTables` for refusal, deletion, and the `unused` path.